The device health record marks "not known" in several different ways. A PCI Express link speed or a USB version is an empty string, a link width is 0, and a USB port's peer has its own "Unknown" value. The JSON and CSV writers each have their own helpers that turn these markers into null or an empty cell, and the verdict checks test for them separately. Every reported figure should say "not known" the same way, the way the problem code and AER totals already do. Then the report formats stay in step and no format can mistake a marker for a real value.

Today PciLink holds speed and maxSpeed as plain strings and width and maxWidth as integers defaulting to 0. DeviceHealth holds usbVersion as a string that is empty when not known, and portPeer defaults to UsbPortPeer::Unknown. The checks follow these markers. HasLink tests for a non-empty string or a non-zero width. LinkJudged tests three widths against 0. CapabilityJudged tests for an empty version. BelowCapability rejects an empty speed. The JSON writer uses PutStringOrNull and WidthMember to map these markers to null. The CSV writer uses its own Known and Flag helpers. The aer totals and problemCode are already std::optional, so the record mixes two ways of saying "not known".

I will make the link figures, usbVersion and portPeer std::optional and drop Unknown from UsbPortPeer. BelowCapability and HealthFault will take the speed as an optional string. I could keep the markers and add an "is known" helper for each field. That would leave every consumer still knowing which marker belongs to which field, and the writers are moving to one shared field table that should handle "missing" in one uniform way. With optional types, the checks become simple presence tests. LinkNarrowed then dereferences the widths only after LinkJudged has confirmed all three are present. BelowCapability returns false when either the version or the speed is missing. It keeps its other rules: a version must start with a digit and be at least 3, "1.5" counts as below capability, and any other speed must be all digits, at most 6 characters, and no more than 480.

The code that fills these fields from sysfs probably needs a look. It must leave a field unset for an absent value, "Unknown" or 0, instead of storing an empty string or 0. Every caller of HealthFault and BelowCapability needs the same check. Tests should cover these cases:
- HasLink is true when only maxWidth is present.
- LinkNarrowed is false when the port's maxWidth is missing.
- BelowCapability is false when the version or the speed is missing.
- A missing link speed or width prints as null in JSON and as an empty CSV cell.